The Export test fixture gets its English UI texts from a helper in another test module's local fixture header, `language_fixture.h` in the `protocol_test` namespace. The export tests should not depend on that module's private test code. They need a shared test-support way to force English scope texts.

At the moment, Export::SetUp creates a CProductKLX300 product and calls protocol_test::UseEnglishTexts() before it installs the frame link. That function comes from a local `language_fixture.h` include. This couples the export tests to the protocol tests' internal fixture, so the export test target probably has to see the protocol test directory. The cleaner fix is to move the English-text setup into the testsupport library next to comma_locale and file_size_limit. The fixture would then call it as testsupport::UseScopeEnglishTexts(). I prefer this over copying the helper, because several suites probably need it.

The new header and its implementation have to be added to testsupport. The protocol tests should probably switch over too, so that only one definition exists. The build files also still need a look, to drop the export test's include path into the protocol test folder. The behaviour must stay the same: the English texts are in place before any export formatting runs. The existing export string assertions already cover that.